Every time the drawings editor saves a drawing, the grid throws away its rows and reads the whole table again. On a large drawings file this is wasted work on every save, and the reset also drops the grid's scroll position and view state. Saving a drawing changes exactly one row: it is either new or has moved to a new place in date order. The grid should update just that row. The drawing count and the current-row selection must still be right afterwards, and a failed save must leave the grid as it was.

Today the grid model handles deDataChanged the same way as deOpened and deClosed: it calls Reload(), which rebuilds records_ and the rows_ hash from the table and resets the model. The editor's drawing count, drawings_, is refreshed only from modelReset. So every PostEdit in SavePendingDrawing costs a full reread. The model cannot tell that the write was the post of its current record, so a reset is the only thing it can safely do.

I want the editor to tell the model ahead of time. Just before PostEdit, it will register a callback that gives the posted record's 0-based position, using engine_.OrderRecNo() - 1 once the post has happened. It is a callback and not a plain number because the position only exists after the post. When the next deDataChanged arrives, the model runs the callback once and places the current record. If the record is unknown, it inserts a row at that position. If it already has a different row, it moves it there. If the row is unchanged, it only emits dataChanged. After an insert or a move it reindexes rows_ over the range that shifted, and after each of these it emits CurrentRowChanged. Anything odd falls back to Reload(): recno 0, an inactive table, or a position out of range. The range limit is one larger for an insert than for a move. Both the catch path and the normal path cancel the expectation, so a failed or absent post leaves nothing stale behind. Opening or closing the table clears it too. The alternative is for the model to diff the table on every change, but that still means reading everything, which is the cost I'm removing.

Because modelReset no longer fires on a save, drawings_ must also follow rowsInserted and rowsRemoved. Otherwise TotalDrawings goes stale. For beginMoveRows, the destination must be position + 1 when moving down.

The test should store two drawings and open the editor. It then adds one drawing at the end and one in the middle, then edits the first drawing's date so it sorts last. It checks the grid's dates after the two adds and again after the date edit, then checks for zero resets, two inserts and one move. The grid's records must equal table_.VisibleRecords(), the current row must be 3, and the announced TotalDrawings must be 4.